In the stadium window, pressing buttons gives a screen reader user no spoken answer. Switching frames, changing ticket or advertising prices, or picking a facility level changes the screen silently. Groups of choices closed by works under way also give no reason. Each press should be answered aloud, including hitting a price limit and why a group is closed.

Right now showFrame takes lists of frames to show and hide, and the frame buttons are the only callers I can see. It only toggles visibility. markWaitingWorks marks the pending works in the table and returns nothing. greyOut and disable close choices with no explanation. So a blind player presses and hears nothing. I'll narrow showFrame to a single visible frame, since only one is ever shown. I'll add a tell(answer) helper that hands text to the window's announcer, so every handler speaks the same way instead of each touching accessibility directly. markWaitingWorks should return the rows it marks, grouped as seats, parking, equipment and services, as an array of four QStringLists. Then explainClosedChoices can say which works close a group. levelReached builds the sentence for a chosen level. Captions like "PRECIO:" move into constants so the spoken text matches what is shown.

Tests should check what the announcer holds after each press. That includes the "máximo" and "mínimo" suffixes at the price limits, and a press that says nothing must be told apart from one that repeats itself. Closed groups must give their reason.